When a channel claim cannot be taken at all, because there is no private place to keep claims, the plug-in still works but says nothing about it. The window shows "LIVE CONNECTED" in green, even though nothing stops another track from being put on the same virtual channel. The window should warn the user that this channel cannot be reserved for this track. A channel held by another track should still be reported first.

Right now connectConn asks the claims for the channel and records one outcome in inUseElsewhere: whether another instance holds it. If the result is claimed, it sets claimedChannel. Anything else that is not heldElsewhere, such as unavailable, falls through quietly, and the role carries on unclaimed. That fallback is deliberate, since the plug-in must keep working. But the editor has nothing to read for this case, so it reports a healthy connection. The comment also talks about "another user made it", which no longer fits. As the test expects, a squatted default directory now moves claims to the runtime directory, so unavailable really means there is no private place for claims anywhere.

I'll add a claimUnavailable atomic next to inUseElsewhere on ShmConn. It is set from the same claim result and cleared in disconnectConn. I'll also add channelWithoutClaim, which mirrors channelInUseElsewhere. I keep it as a separate flag rather than a tri-state so the existing reader stays unchanged. In channelWithoutClaim I also check that segment is non-null, so I only report a role that is actually connected and working unclaimed. The header, the processor pass-through and the editor text all need updating. The editor checks inUseElsewhere first, because that is the case the user can fix, and it turns the status yellow for either case.

The tests should pin down the claim outcomes themselves. With the default name squatted, the first take is claimed, a second take is heldElsewhere, and the probe reads held inside the runtime directory. With no private runtime directory, take returns unavailable and the probe returns unknown, never free.